The header note on why a call's width being at most the pool's size is left out of the tested list sits in the middle of that list, splitting it. Its reason is also incomplete. The note should follow the list and name every case where a thread has more CPUs than the pool's size.

The header comment lists what the tests promise, each item with its tests in brackets. The paragraph saying the width's most is also at most the pool's size currently sits between two items, so the fork item reads as if it belonged to that paragraph. Its reason is also too narrow. The pool has as many threads as the main thread had CPUs as it started. The note says a thread only exceeds that when it is given more CPUs afterwards. But a thread also exceeds it when the main thread was already narrower than the other threads as the pool started. I'll move the paragraph after the last item and reword the reason to name both cases, still stating that no test here makes either.

call_width.hpp currently claims "at most the pool's size" inside its tested item. That claim should become a parenthetical pointing to pool_threads.hpp, which leaves the bound out of its list and gives the reason. That keeps the two headers consistent. Only the comments change, so there is nothing new to test. A test that narrowed the main thread before the pool starts could later cover the pool-size bound.